The ceramic capacitor colour-code calculator gets the sign of the temperature coefficient (band F) wrong. A brown band reads as "+33.10^-6 %C=(+33 PPM)", but brown on a ceramic part is N033, a negative coefficient. Because of this, the value at 85 °C comes out above nominal when it should come out below. Brown, and the other N-type bands, need to be shown and computed as negative, so that users get the correct capacitance at temperature.

At the moment the brown temperature band on a ceramic capacitor gives the text "+33.10^-6 %C=(+33 PPM)" in Text6 and in the result dialog. The value at 85 °C comes out as 100.2145 pF for a 100 pF part, which means the coefficient is treated as +33 ppm. The ceramic N-series codes (N033, N075, N150, N220, N330, N470) are negative coefficients. Probably the table behind CapacitorTemperatureAt holds their magnitudes with a plus sign. CapacitanceAtTemperature itself looks right: it already gives 953 for 1000 pF at 120 °C with -470. So I want to change the band table's signs and text, not the formula. For positions 1 through 6 both the reading text and ppmPerDegree become negative. Black (position 0) keeps its odd pair: it reads "0.10^-6 %C=(0. PPM)" but computes with 0.1 ppm. I leave that alone and only pin it in the test.

In this form test, the brown band should now read "-33.10^-6 %C=(-33 PPM)". The result dialog should repeat that text and give 99.7855 pF, because 100 + 65 × (100/1e6 × -33) = 100 - 0.2145. I'll add a comment with that arithmetic. The unit-level tests should sweep positions 0–6, checking the reading text, the computing text and the ppm value. They should also run CapacitanceAtTemperature with the table's brown value, so the form and the library can't drift apart.